A window marked as a child hands every close to its parent, including a plain close() from code, so code can never close a child window on its own. The user's close command should still go to the parent, but a programmatic close should close just that window.

Today performClose just calls close(), and closeEvent does the redirecting. When m_isChildWindow is set and a parent exists, it ignores the event and calls parent->close(). So the redirect happens however the close was asked for, and a code-driven close() of a child always ends up closing the parent instead. The fix is to move the redirect into performClose, which is the close command. A child with no parent just closes itself. closeEvent then only redirects when the event is spontaneous, because that is how a close from the window system arrives. Every other close falls through to platform::Window::closeEvent.

One thing has to change with this. Chains used to go up a level through each parent's closeEvent. Now parent->close() no longer redirects, so when the parent is itself a QSChildSupportWindow I call its performClose so the command keeps climbing. The header comment also needs to describe the split. Tests should check four cases: close() on a child closes only the child, performClose closes the parent, a spontaneous close goes to the parent, and a grandchild's performClose reaches the top.